A pass is still driven by the form window's controls. Running or previewing one needs a window, and the ECO step's outcome (where the file went, how it was delivered, its path) never makes it into the pass result. The pass engine should instead take a plain description of what to do: scope, taken-name policy, start number and ECO destination. It should also report what happened to the ECO. That way the COM runner, tests and previews can drive passes without faking window controls.

Today planPass takes a PassOptions. Those options come from passOptions(window, scope), which reads the FormWindow's controls, so runPass and previewPass both take a FormWindow and a PassScope. Callers such as the COM runner and the property tests have to fill in window.controls (optSelected, chkSend) just to say what they want. The ECO choice lives in a checkbox, and the result records nothing about where the ECO file went. I want one value type, the request, that carries scope, taken-name policy, start number and an EcoDestination (None, ChosenFile, PowerPcb). planPass should take that request in place of PassOptions. The window's remaining duties, such as handing rows to PowerPCB and explaining why it can't, become ports passed separately.

In this header, the change is the include and the planPass signature. The planning logic should be unaffected, but I need to check that the fields it read from PassOptions all exist on the request. Callers of planPass and every test that built options have to move over. Tests should pin down that the same request gives the same plan whether it comes from previewPass or runPass. They should also check that the preview text names the ECO destination correctly for each of the three values.